A server that is stopped, for example by SIGSTOP, keeps its boards: time it does not run is not counted as silence. The present test covers only one long stop (5 s against the bench's 1100 ms limit). It does not cover a server that is stopped again and again for short spells. If a stop reset a board's silence, a silent board would never be closed. If a stop counted as silence, it would be closed too early. Each stop should pause the silence and never reset it, and the test should prove both halves.

The keep-alive code is being reworked at the same time. The old elapsed-since-last-reply check in KeepAliveChecks, with its fHeld and PeerBytesWaiting special cases, gives way to a TcpSilent decision fed by TCP counters. Reads now go through HeardOnRead, which is given an age when a counter read succeeds. A rework like that could pass the single long stop and still get repeated stops wrong. One way is to treat every resume as fresh contact. The other is to let stopped time add to the silence. The current test stops once and checks the board after one wait of the limit and a poll, so it cannot tell these apart from the intended "pause".

I am changing the test loop from a bool to a stop count: 0 for the board in a burst, 1 for the existing silent board, and 10 for a new silent case. The first two keep the old path because fSilent is derived as nStops != 0. The new case runs cycles of a 400 ms SIGSTOP, then SIGCONT, then up to 600 ms waiting for closed_by_host to become 1. It stops early once the board has been closed.

Against an 1100 ms limit, a single 600 ms run window can never cross the limit by itself. So if stops reset silence, the board is never closed and "never closed" fires. If stops counted as silence, 400 ms stopped plus the run time would probably cross the limit in the first window. That is why nRuns must be at least 2: closing inside the first cycle means run time alone was not what closed it. Ten cycles give plenty of room for closing after the limit plus a poll of run time. After closing I also wait for exactly one "TCP timeout" log line, so the close is a timeout rather than another reason, and it happens once. Then the case skips the long-stop part of the test.

The header comment needs a sentence on the repeated-stop behaviour. The new loop uses its 600 ms wait only as a pacing bound and ignores its result. The assertions after the loop decide pass or fail.